Switching on the sentence model through the C API only sets a flag. The model's word-class table is then parsed the first time a user types, so the first keystroke after enabling the model stalls. That cost should be paid when the model is turned on, not while typing.

Today tavo_engine_set_sentence_model checks for a null engine and a model of 0 or 1, then sets engine->engine.sentence_model in a single expression. Nothing touches WordClasses there, so the class table is probably built lazily inside WordClasses::builtin() on its first call during search. That first call lands on a keystroke. The other work on the search (tighter frontier limit, beam floors, per-line timing in the tuner) is about latency too, so a one-off parse cost in the typing path is worth moving.

I'll rewrite the guard as an early return and call WordClasses::builtin() only when model is 1, before setting the flag, and ignore its result. Turning the model off stays cheap, and passing an invalid value leaves the flag as it is. I still need to check that builtin() caches its result and is safe to call more than once, and that it is noexcept-compatible, since this function is noexcept. A test should show that enabling the model leaves the table built and that invalid values leave sentence_model unchanged.